The window burst benchmark, along with the shared bench and test helpers it relies on, does not follow the project's naming rules. Struct fields are lowerCamel, a lambda parameter has no `a` prefix, the window's Telegram accessor starts lowercase, and the model-change kinds are spelled like the model's own member functions. This makes the code read inconsistently and slows review. I want these names brought into line with the rest of the codebase. The benchmark must print exactly what it does today and judge its goals exactly as it does today.

The bench drives the window with a burst of update texts and times how long the window takes to show them. It also runs a bare dispatch of the same texts, through a test client wired to a plain chat model, and that run builds strings instead of widgets. The numbers come from structs shared with other files: `TBurstWindow::TResult` carries the overall seconds and a `TStalls` record, `TBurst` carries the texts and the chat and message counts, and `TSlowestEvent` carries the slowest event's duration and type. All of these fields are lowerCamel (`seconds`, `stalls.longestPumpSeconds`, `burst.texts`, `slowest.type`), and so are the fields of the local `TBareViews`. The rest of the project uses PascalCase for public struct fields, which makes this file stand out.

The problem is convention, not behaviour. The project's rules that I can infer are these: public data fields are PascalCase, parameters take an `a` prefix, class data members take an `F` prefix, methods are PascalCase, and enumerators are lowerCamel. The `Wire` lambda names its string parameter `Text`, which reads like a field and breaks the `a` rule. The window exposes `qvnTelegram()`, a lowercase method. `TqvnModelChange::NewMessage` and `TqvnModelChange::Chat` are enumerators in PascalCase. The `Chat` one in particular sits awkwardly next to the model's `Chat(id)` lookup in the same lambda, where `change.Kind == TqvnModelChange::Chat` is followed by `model.Chat(change.ChatId)`. Lowercasing the enumerators separates the two at a glance.

I am doing a mechanical rename and not changing any types or adding accessors. The structs are plain aggregates that are read directly, so wrapping the fields in getters would add noise and still not fix the spelling. I rename each field where it is declared: `TStalls`, `TBurst` and `TSlowestEvent` in the shared bench header, `TResult` wherever it lives, and `TBareViews` here. I then follow every use, including `MeetsGoals`, `Print`, the ratio lines and the goals line. In the lambda the parameter becomes `aText`, the kinds become `newMessage` and `chat`, and `window.Window().qvnTelegram()` becomes `QvnTelegram()`.

This has to happen together in other places. The `TqvnModelChange` enum declaration and every switch or comparison on it need a look, and the chat-model tests compare against `TqvnModelChange::Chat` too. The main window's accessor declaration and its other callers need the new name; the burst helper's `Start` calls `FWindow->qvnTelegram()`. The chat-model test fixture's `Model` member is a class data member, so it becomes `FModel`. The anonymous structs in the model and message-text tests (`update`/`order`, `bytes`/`text`, `seconds`, `date`) follow the same field rule.

There are a few edge cases to watch. `TBareViews` now has a field named `Model` whose type is `TqvnChatModel`, and `StreamLine(aViews->Model, ...)` must still pick the field. It does, because it is accessed through the pointer. Inside `notify` the local `seconds` variable stays lowercase, since it is a local and not a field, and only the `FStalls` members change. The `printf` format strings and argument order must stay the same, so that the output keeps its columns and the goals stay at 0.6 s and 20 ms.

No new test is needed because nothing should behave differently. The check is that the bench, the shared helpers and the model and text tests all build with the new names, that the existing tests still pass unchanged, and that a run of the bench prints the same lines in the same order. The compiler catches any use I miss, since none of the old names will remain.